Every VST test suite that needs a fake host carries its own copy of the recording host: the request record, the answer table, the static callback and the "current host" pointer. The copies are identical today, but any fix or extension has to be made in several places, and they could quietly drift apart. I want one recording host that all the VST test suites share. Its behaviour must stay the same: record every request, answer from a per-opcode table with 0 by default, and answer 0 when no host is alive. No existing test expectation should change.

Right now the recording host is a small class defined inside a test file's anonymous namespace. It keeps a public `requests` vector of `HostRequest` entries and a public `std::map<int32_t, intptr_t> answers`. It also has a static `__cdecl` `callback` that finds the live instance through a function-local static pointer. The constructor sets that pointer and the destructor clears it. The callback returns 0 when no host is alive. Otherwise it records the effect, opcode, index, value, ptr and opt, then answers from the table, or 0 if the opcode has no entry. The host-request tests, the dispatcher tests, the extended-dispatcher tests and the effect-record tests all build a `RecordingHost` on the stack and hand its callback to the effect's constructor.

The problem is duplication, not behaviour. At least one suite defines the class locally, and the others probably do as well or depend on one of those copies. I'll move it into a single shared test-support header under a test namespace. Each suite then pulls `HostRequest` and `RecordingHost` in with using-declarations, and the local definition and its `<map>` include go away.

Since the class is becoming shared, I'll tighten its interface instead of exposing raw members to every suite. Answers will be set through one method that takes an opcode and a value. Recorded requests will be read through an accessor. The callback becomes a static function that returns the function pointer the effect constructors expect. Tests then can't clear or rewrite the request log by accident, and the table's storage can change later without touching every call site. I could copy the class into the header unchanged, but then every suite keeps reaching into its internals, and I'd rather make the call-site update once, now.

Some details have to survive the move. The expression `withHost ? RecordingHost::callback() : nullptr` must still compile, so the callback accessor has to return a plain function pointer, which mixes with `nullptr`. Answers are looked up when a request arrives, not when the effect is built. The updated-rate test depends on that: it sets answers after constructing the effect, then overwrites them with 0 and -5 and expects the cached 48000 and 333 to be kept. So setting an answer must replace any earlier one. The effect-close test needs the request log to stay empty while the effect deletes itself. The no-host cases rely on a null callback meaning nothing is ever recorded. Tests are single-threaded, and only one recorder is alive at a time, so the static current pointer is still enough.

Besides this file, the dispatcher, extended-dispatcher and effect-record suites need the same mechanical update to their call sites: `callback()` instead of `callback`, and `requests()` instead of `requests`. The suite that owned the class also loses the definition and gains the include. I should check that the test build picks up the new header path, and that no other suite still refers to the old members.

No new test is needed. The existing ones already pin down the recorder's contract. They check that each request records the right effect, opcode, index, value, ptr and opt, and that unset opcodes answer 0. They check that no requests are sent without a host or with null selectors and paths. They also cover the single automate request and the one want-MIDI request on resume. If all of them pass unchanged after the move, the shared recorder behaves exactly like the copies it replaces.